The "Serial port" window is tied to a serial device and to Qt byte types. It can open only a device path, and it sends whatever the result area shows by reparsing the displayed hex text. Closing the window or the port can also wait on a write or on bytes still leaving the port, because only a read can be cut short. The window should open the port through the common port interface, from an address. It should send the exact bytes the main window computed. Closing should take effect at once whatever the port is doing, so the window never hangs.

Today TfrmSerial includes port/TSerialPort.h and works in QByteArray. FollowMain receives only the display string and the TNoFrame reason. btnSendClick then rebuilds the bytes with QByteArray::fromHex on dataToSend_, which quietly assumes the display is always pairs of hex digits. SendFrames and StartSending take a QList<QByteArray>. Closing queues worker->Close and then calls worker_->Interrupt, and the destructor's comment says that a read ends at once but a write only within its deadline. The header also keeps ErrorText, SettingText and PortsText for building error messages in the window.

The worker is moving to a TPort that MakePort builds from a TPortAddress. It is also getting a Stop that aborts opening, reading, writing and draining. So the window has to follow. FollowMain gains a std::vector<std::uint8_t> of bytes next to the text, and bytesToSend_ is stored and sent as is, so the display format no longer matters. Frames become std::vector<std::vector<std::uint8_t>>, which matches the worker's new Send. btnOpenClick turns the chosen port name into an address with DeviceAddress and keeps it in openAddress_ beside openPort_. I keep openPort_ because status text and Opened still use the name.

For closing I am adding a ClosePort helper. It calls Stop first and then queues Close, and btnClosePortClick uses it. The order matters: Stop must run from the window thread before the queued Close, so the worker drops its current turn and takes Close straight away. The destructor gets the same ordering. I had thought about keeping Interrupt and only stretching it to writes. But Stop also has to stop the worker from starting new work until Close arrives, and Interrupt does not say that. The three text helpers leave the header, probably for a shared ReasonText. Their callers in the source still need checking, and so does the main window's call to FollowMain, which must now pass the bytes.

Tests should check three things. Sending uses exactly the bytes given to FollowMain, including an empty vector. SendFrames does nothing when the port is closed or the frame list is empty. Closing while a long write or drain is under way reports Closed promptly and does not hang the destructor.